Each console benchmark (idle_wait_cpu, reaction, console_ingest) repeats the same start-up: it opens a pseudo-terminal for the board, opens the panel's port on it, and reports either failure under its own name. I want that start-up written once and shared, so the benchmarks stay consistent and a fix lands in all of them.

In idle_wait_cpu's main, a BenchPty is created. If isOpen fails, it logs "idle_wait_cpu: no pseudo-terminal available" and returns 1. Otherwise it builds a BenchPanel on the slave path and calls openPort, with a second message and a return of 1 on failure. The reaction and console_ingest benchmarks carry the same block, differing only in the name prefix. So I am moving the pair into a BenchConsole in the panel header. It holds the board and the bench as members and has a ready(figure) that emits the same two messages under the given name.

Member order matters: board must be declared before bench, because the constructor initializes bench from board.slavePath(). Here the only later use is console.bench.panel() passed to newWaitForPrompt. The exit code and the messages stay as they are, so checks on the detail output should still match for both failure paths.